When doorlisten runs with SSH, every door it starts runs as the same user as doorlisten and can read the SSH host key. If doorlisten is started as root, doors run as root too. I want to start it as root and name an ordinary account with `--user NAME`. Doorlisten should then keep the host key and ports it needs, and doors, like everything else it does afterwards, should run as that account.

Today `serve` opens the SSH, RLogin and web listeners one after another and then goes straight into its wait loop. It never changes identity, so the uid it starts with is the uid every door gets. Once all the `open` calls and `loadsite` have succeeded, the host key has probably been read and the low ports bound. After that point root is no longer needed, and that is where I give it up, before the loop reads any caller's byte. I could drop root only in each door's child process instead. But then doorlisten itself would still parse callers' input as root, and giving the whole process up once and for good is simpler.

`sysbecome` looks up the user, then calls initgroups, setgid and setuid in that order. It then checks that root cannot be taken back. Edge cases: `--user` given without root is an error. With SSH but no `--user`, doorlisten logs once that doors can read the key, with wording for root and for an ordinary user. The options struct, the parser and the help text need `--user` too. The test runs as root with `--user nobody`, or skips. It checks that the door's `id -u` is 65534 and that `cat` on the key prints "Permission denied" and no "PRIVATE KEY". It also checks that the key file stays owned by root with mode 0600.